The widget that prints a QR label reaches for the process-wide label printer directly. Because of that, a test cannot put a printer of its own behind it, and has to lean on a global hook. The widget should print on whatever label printer its host provides. When the host has no printer, the job should be refused and logged, as happens today when no printer exists.

Right now LeftTopWidget::onQRCodePrintEmit takes LabelPrinter::Instance(), which is the singleton over the operating system's default printer. It then checks that pointer for null, logs that no printer is available and refuses the job. Tests couldn't substitute a printer through that path. They had to register a PrinterHook that redirected the page into an image. LabelPrinter now takes a print system in its constructor, so a test can build a real LabelPrinter over a fake print system. Given that, the widget should ask its owner for the printer rather than reaching for the global itself.

I'll ask the widget's host, through ControllerHost, with m_host->GetLabelPrinter(). The production host probably returns Instance(). I guard against m_host being null, so the existing no-printer branch covers both a missing host and a host with no printer, and the log message stays the same. It's worth checking that m_host is set wherever the widget gets built. The finish tests should pin down three things. The label printed through the fake host's printer decodes back to the expected QR text. A refusal from the print system produces the print failure. With no printer at all, nothing gets printed.